When the filter IP list grows large, the program saves param.dat without complaint. On the next start the loader rejects the file as damaged, because anything over 64 KiB counts as not written by the program, so a large filter list ends the start-up. Saving and loading should agree on one much larger size limit. A save that would go past it should be refused with a clear message, and the old file should be kept.

Right now the 64 KiB cap is a private constant in the settings source, and only LoadSettings checks it. SaveSettings writes whatever content it builds, so a few thousand filter entries are enough to produce a file that the next start refuses as damaged. I'll move the limit into the header as LargestSettingsFile so both sides and the tests share it, and raise it to 4 MiB. That still rejects a foreign or huge file without reading it whole, and it leaves room for over 240,000 entries of the longest address. Raising the limit alone isn't enough, because the mismatch would come back at the new size. So SaveSettings checks the size of the fully built content, after the filter lines and before anything is written, and refuses when it is strictly larger than the limit. It shows a new messages::SettingsTooLarge box under SaveSettingsTitle and returns false, which leaves the old file untouched.

The boundary needs care. A file of exactly LargestSettingsFile bytes must save and load back. One more byte must fail. The test builds a list that fills the limit exactly, padding the last entry, then checks the saved file's size, the reload, and that one extra character is refused with the right box while the file size stays unchanged. The existing damaged-file case that adds 65536 extra bytes has to become a case that exceeds the new limit instead.